Loading settings reads the whole settings file into memory even though only its first 952 bytes matter. An enormous file, even a sparse one, can exhaust memory or stall startup. Loading should read only the needed start, whatever the file's size.

Right now LoadSettings checks IsOrdinaryFile and then passes ReadWholeFile(path) to SettingsFromImage. Only the first 952 bytes are used, with short files padded with zeros. So a file grown to many gigabytes, even a sparse one, makes ReadWholeFile try to allocate and fill the whole thing. I want a bounded read next to ReadWholeFile in this header: ReadFileStart(path, maxBytes). It returns at most maxBytes, fewer for a short file, and empty text on an open or read failure. That keeps the current behaviour, where an unreadable file gives all zeros. Seeking or trimming after reading the whole file would not help, because the cost is in the read itself.

Both platform implementations need it. The POSIX version loops on read until EOF or maxBytes. The Windows version loops on ReadFile, with each chunk capped to fit a DWORD. Adding the declaration means including <cstddef> for std::size_t. On the settings side, I'll pull the load into ReadSettingsFile so the doc comment can state the 952-byte bound. A test should extend a valid settings file to a huge sparse size and check that LoadSettings gives back exactly the written record. It should skip when sparse files are unsupported.